`krz render` mishandles several bad or odd inputs. Out-of-range `--speed` values, replays with no time to them, frame counts far too large, and video sizes the encoders cannot take need to fail with a message that names the cause, and leave nothing behind. Frame counts must be exact: a floating-point speed must not add or drop a frame. The output must never overwrite the drawing itself, however it is reached. Files that hold no drawing must be refused. A read-only destination must be kept unless `--force` is given. A link to an empty folder must take the frames.

The timeline planner today probably takes the speed as a double. The Timelapse tests build `TimelapsePlan` with a double, and I read the speed as passMs over the wanted duration. When the duration is 2 s at 10 frames a second, the count should come out at exactly 20. A pass of 1234567 ms divided into a floating-point ratio can land just past a frame boundary and give 21. A speed of 0.3 is not exact in binary either, so a 180 ms pass can gain a seventh frame showing 600 ms. I want the speed held as an exact ratio, a numerator and a denominator. Then every frame moment is integer arithmetic: the last replay frame falls before the pass ends, and the next one would be at or past it. I also want counts too large for 64 bits to report Unbounded rather than wrap round.

With that in place the command can refuse bad requests up front. `--speed` needs bounds, 0.000000001 to 1000000, as a usage error with status 2. Near the low bound, the two-stroke sample's frame count blows past the limit of 999999. That is status 1, and the message gives the count, 39900000000. `--max-pause 0` can make the replay take no time at all; I'd name that rather than write an empty or single-frame timelapse, whether or not there is a held end. Video sizes also need a check against what the encoders accept. The help text gets the rule: (W+128) x (H+128) below 268435456, which 16384x16384 under `--fit` and 16383x16383 under `--size` both break. Each of these failures must start with "krz: " and leave the folder holding only the input.

The output taking the drawing's place is the nastier gap. Comparing path strings is not enough. A symlink named link.gif or link.png can point at the drawing, and so can a second hard link named hard.webm. The output must therefore be compared by file identity, device and inode, through the project's platform layer. A frame folder also can't be the file, and it can't be a folder that holds it, such as `sub/` or `./`. These get two distinct messages, "the destination is the source" and "the folder holds the source". The help line says OUT is never FILE itself nor a folder that holds it.

For input, I need a test of whether a record is one the replay acts on. I'd put it next to `FindPair`: a named pair whose group isn't 0, so the point records are passed over. An empty file, a single byte, only points, or only unknown groups "holds no drawing", with status 1 and the file named in quotes. Many unknown records draw what they can, with a warning giving their share. Two foreign records out of seven trip it; one out of six doesn't. The default canvas must ignore those records too, so a foreign ellipse at 30000 leaves 640x480. The canvas test pins that down.

A read-only destination is judged by its mode, not by whether the open fails. Root can write it anyway, and the test must hold under root. Both `render -o` and `convert` refuse with "cannot replace '…': it is read-only; --force replaces it". With `--force` they replace the file and leave no stray temporaries.

Finally, a symlink to an empty folder used as the frame destination should fill the target folder and keep the link. It should not replace the link with a new directory. The tests check each of these outcomes, and the byte contents of the source in every case where the output would be the input.